The settings file name "datosVersion1.dat" is written out separately in several source files, including the launcher core's version-skip code. If one copy is renamed and the others are not, parts of the launcher quietly read or write different files. The name should be defined in one place so every user agrees.

Today `NucleoLauncher::skipVersionActual` writes the skipped version through `config->escribFichConfig`. It builds the path from its own file-local `ficheroConfig`, with the literal "datosVersion1.dat". The same literal also sits in an anonymous namespace in the startup code, the update-execution code and the `ConfigLauncher` implementation. Nothing ties these copies together. A rename in one spot would make the skip write a file that startup recovery never reads. Since `ConfigLauncher` owns the file's format (`tamFichero`, `tamDireccion`), it is also the natural owner of its name. I'll expose a public static constexpr `nombreFichero` in the class and drop the local constants.

In this file I delete `ficheroConfig` and pass `ConfigLauncher::nombreFichero` to `RutasLauncher::direccionConfig`. The other users need the same swap. The update-execution code probably still needs a look for any leftover use of its own copy. The stored value stays the same, so existing installations keep their file. A test should check that after a skip, the file `ConfigLauncher` loads holds the new version.